When the process has set a continental locale as its global one (a decimal comma and dot grouping), the numbers written into report files follow it. A border of 1000 can come out as "1.000", a table width of 62.5 as "62,5", and log values get grouped in the same way. Report and log files are read by programs, so their numbers must always use a decimal point and no digit grouping, whatever locale the host application has installed globally.

Reports write through `fileStream`, a stream member of `Report`. Streams pick up whatever locale is global when they are made. If an application calls `std::locale::global` with a numpunct that uses ',' and '.', every integer and double streamed into a report picks up that punctuation. That covers HTML attributes such as the border, colspan, header level and horizontal-line height, and it covers anything written directly to a `LogFile`. `HtmlReport::beginTable` already formats `tableWidth` through a separate `ostringstream` so the number gets default notation. That inner stream is also made under the global locale, so it inherits the comma too.

The fix belongs where every report's stream is first set up. I plan to imbue `fileStream` with `std::locale::classic()` in the `Report` constructor, next to `setFileName`, so that all subclasses inherit it. I would rather do that than fix each call site or ask callers to manage the locale. The width `ostringstream` in `beginTable` needs the same classic imbue, because it is a separate stream. I still need to check whether other places in the library format numbers through their own string streams, and whether a subclass reopens or replaces `fileStream` in a way that drops the imbued locale.

The test installs a comma-and-dot numpunct as the global locale with an RAII guard that restores the previous global on exit. It writes through an `HtmlReport` and a `LogFile` via the shared `writtenThrough` fixture, and then checks the exact text. Values of 1000 and above exercise grouping: border 1000, colspan 2500, header 1234, hr 1500, and 1234567 in the log. The fractional values 62.5 and 2.5 exercise the decimal point. The expected strings must contain no dots inside integers and no commas anywhere.